Real-window tests are flaky when a test drives the application with raw gestures: calling the input-faking program directly, calling the application's click or drag helpers, or waiting with a fixed sleep. The fixture's checked gestures repeat an action until it takes effect and record what happened, but nothing stops a new test from bypassing them. The test command should reject such gestures in any test file that starts the application, and name each offending file and line. Comments, the support code and tests that never start the application must stay unaffected.

The real-window tests now go through the fixture's checked gestures. In the knob and program-drag tests, dragUntil and waitForSettled replace hand-written retry loops and sleep-and-poll loops. The unchecked click, drag and clickOnScreen helpers are leaving SimulatedAmplifierApp. That convention only holds while nobody adds a raw gesture back. Calling xdotool through runAndRead, calling app->drag, or adding a juce::Thread::sleep in a test that starts the application brings back the timing races. The checked gestures exist to remove those races.

A rule in prose is easy to miss, so I want a shell check under tools that the test command runs over the tests folder. It prints every offending line as "path:line: raw gesture or fixed sleep:" and exits with 1 when it finds any. I scope it to files that start the application. A file that never starts one, like a quiet unit test sleeping 10 ms, has no window to race with, and flagging it would only bring noise. The support folder is exempt because the checked gestures are built there from xdotool itself. Comment lines are skipped so that file headers can still describe what the tests do.

The check is a separate script, so it needs its own test that pins its behaviour. The test lives with the RealWindowSupport tests. It writes a temporary folder with three files. The first starts the application and contains a comment naming xdotool and app->click, then a clickOnScreen, a runAndRead of xdotool, a 300 ms sleep, a drag and a clickUntil. The second is a quiet file with a sleep. The third is a support file full of raw xdotool calls. The test runs the script through bash with juce::ChildProcess and reads all output before waiting, with a 30 s limit. It expects exit code 1 and exactly lines 5, 6, 7 and 8 of the first file, in order. That proves the comment, the clickUntil, the quiet file and the support folder are left alone, and that each raw gesture kind is caught.

One subtlety is that the test's own source contains these very strings, and it lives in a folder the check scans. I split the literals that would trip it: the application-start call and the clickOnScreen and drag calls. That keeps this file clean while the fixture it writes still contains the real text.

The test's last step runs the script over the project's real tests folder and expects 0. So the conversion of the existing real-window tests has to be complete, or the check fails. Any remaining direct xdotool call or fixed sleep in those files probably still needs a look and a move onto a checked gesture. I print the script's output on every failure so the offending lines are visible straight away.